A volume load cannot be stopped once it starts. On a large .dat or scan, the user has to wait through the whole read and the gradient pass, even after deciding it was the wrong file. The caller should be able to hand a cancel flag in through ReadOptions. When that flag is set, the load should stop at its next chunk, print "Data:Error: loading cancelled" and leave the current volume untouched. A separate, optional request: a .dat whose dimensions give zero samples should be refusable like a broken file, instead of silently replacing the current volume with an empty one.

Right now `Data::load` reads the .dat in chunks under `parallelFor`, clamps and counts each chunk, and hands off to `finish`. `finish` builds the gradient field row by row and then calls `publish`. `loadScan` ends the same way. Nothing in this path can stop early. `finish` returns void, so callers just return true after it. The only ways out without publishing are errors: a missing or too-short file, a bad length, a short read, or a bad_alloc.

I'm adding cancellation as a `const std::atomic<bool>*` in `ReadOptions`, defaulting to null, which means never cancel. `loadFromFileName` passes `options.cancel` to `load`, and `loadScan` passes it to `finish`. I'm using a flag polled with relaxed loads rather than throwing from inside the workers, because this is plain polling and exceptions crossing `parallelFor` would complicate the existing bad_alloc handling. A small `isCancelled` helper covers the null check, and one constant holds the message so both exit points print the same text.

The checks go in three places. Each read chunk checks the flag before reading. A cancelled chunk still calls `progress.addDone(count)` so the progress bar adds up and `progress.finish()` behaves as it does today. After the read loop, a cancelled load calls `fail(kCancelled)` and returns false, before the read-error check, so a cancelled partial read never shows up as an I/O error. In `finish`, the gradient row loop also stops on the flag. After the gradient pass, a cancelled load fails instead of publishing. Because of that, `finish` now has to return bool, and `load` and `loadScan` return its result. A scan reader that is already inside its own read can't be interrupted from here. It finishes, and the cancel takes effect in `finish`. The header comment on `ReadOptions` should say so.

The empty-volume refusal sits right after `sampleCount()` and before the length check, so its message names the dimensions instead of a confusing length mismatch. It's off by default, because existing behaviour, where an empty .dat loads, may be relied on somewhere. The flag is an atomic member set through `setRefusesEmptyVolumes`, since loads run on any thread. I read it with a plain `load()`.

Edge cases to handle. A flag that is already set before the load starts should still produce the cancel message, not a partial volume. Every chunk skips its read, and the post-read check catches it. A flag set mid-gradient leaves rows unfilled, and that is fine only because we never publish. I should make sure nothing between the read and `finish`, such as the clamped-count warning, misleads the user. That warning only prints when clamping happened, and a fully cancelled read falls out earlier anyway. `fail` already posts `kDataLoadFailed` and leaves `current_` alone, so the "previous volume stays" guarantee comes for free. The header needs `<atomic>` and the new signatures. The raycaster is getting a similar cancel hook through its settings, so per-tile progress there is a separate concern.

The test should pin down both refusals against a previous volume. With `setRefusesEmptyVolumes(true)`, a 0×4×4 .dat prints "Data:Error: the volume holds no samples (its dimensions are 0 x 4 x 4)" and the volume pointer is unchanged. A valid 1×1×1 file loaded with an already-set cancel flag prints exactly "Data:Error: loading cancelled", with no read-error line alongside it, and again the volume pointer stays the same.